The in-cell editor test only pushes raw character messages at the editor, so a real key press typed while editing, especially a space, is never exercised. We want the test to show that key presses reach the editor and insert their text.

Right now TypedCharacterReplacesTheTextAndKoreanArrivesWhole waits until the editor's text is "5". It then sends WM_CHAR with VK_BACK and a WM_IME_CHAR for 한, and expects the cell to end as "한". Because the backspace erases the only character, the test says nothing about keys typed after the first one. Since it bypasses the key-down path, it also can't tell whether something on the way, such as the grid or a pre-translate hook, swallows a key like space that the grid probably treats specially.

I'll press a space and then '6' through AfxSimulateKey from input_seam.h, passing the typed text along, and ASSERT_TRUE on each call so a key that isn't delivered stops the test. The existing backspace then removes only the '6', and the Korean character appends. That leaves the expectation as "5 한", which pins both that the space survives and that backspace and IME input still work after real keys. The only other edit this file needs is the include.